The test file reads a child process's output to the end in three places: the NmDaemonTest fixture, SecretAskedByNmcli, and the test where the asking process's agent is asked first. Each place has its own copy of the same read loop, and the buffer sizes already differ. That copying makes the tests harder to read and lets the copies drift apart. The file should have one shared way to read everything from a descriptor until end-of-file. What each test does and checks must stay exactly the same.

Today each of these spots declares a std::string, a local char buffer (512 bytes in the fixture, 256 in the other two), and loops on read until it returns zero. It stops early on a negative return and appends only the bytes actually read. The three copies are the same apart from the buffer size. The fixture and the agent-order test read from out[0], and SecretAskedByNmcli reads from out after its child watch reports that the process has ended. Nothing else differs, so the duplication is pure noise.

I'll pull the loop into one free function that takes the file descriptor and returns the collected text. I'll place it near the other small helpers like Listed, before the Press struct and the fixture that use it. One buffer size of 512 is fine for all callers. The size only affects how many read calls happen, not the result, because the loop runs until end-of-file. I keep the exact behaviour, including ending quietly on an error rather than retrying on EINTR. Adding a retry would be a behaviour change outside this cleanup. The helper neither closes nor owns the descriptor, because each caller still closes its own descriptors afterwards. In the fixture and in the agent test, the result can become const std::string. SecretAskedByNmcli needs a mutable string because it trims trailing newlines afterwards.

No new test is needed. The existing tests exercise the helper through all three callers. Their output assertions should pass unchanged, which shows the text read is byte-for-byte the same as before. One thing still to check: the order of calls stays as it is. The write to go[1] and its close still happen before reading, so the child is not left waiting on the parent.